When saving a marriage in family entry fails, the marriage counter has already moved forward, so the next marriage written skips a number and leaves a gap in the marriage file. A failed save should leave the numbering exactly as it was.

Right now `saveMarriage` takes `st_.next.marriage++` as the marriage number before anything is written. It puts that number into the husband's and wife's spouse slots and then calls `StoreMarriage`. If `stored(...)` reports failure, we go back to `Step::Menu`, but the counter has already moved. The next marriage then gets a later number and the skipped one never appears in the file. The fix is to read the counter without incrementing it. Only after the store succeeds do I set `st_.next.marriage = marriage.number + 1` and go on to `Step::Children`.

One thing still needs a look. Before the marriage store, the husband and wife are written with spouse refs to this number. If that step or `StoreMarriage` fails, those person records may point at a marriage that doesn't exist. Reusing the same number on retry probably keeps this consistent. A test should force `StoreMarriage` to fail, check that `st_.next.marriage` is unchanged, and check that a later successful save uses that same number.